REST order pick-up should no longer be one of the "not available in this build" placeholder routes. Today a pass with a REST API key logs a line saying REST order pick-up is not available for the site. Only the 2-way links (XML, Progress, Pulse) should remain as placeholders that log one line naming the site.

Right now the placeholder header declares two stubs: `LoggingRestOrderRoute`, which implements `RestOrderRoute`, and `LoggingTwoWayLinks`. `ProcessTirovanXOrders` calls `logNotAvailable` with "REST order pick-up", but only when `site.restApiKey` is non-empty. I am removing the REST stub completely, both the class and its method, instead of keeping it around unused. The header comment should then describe only the 2-way links. The `logNotAvailable` helper stays, because the two-way entry points still call it. Anything that constructs `LoggingRestOrderRoute` and passes it as a `RestOrderRoute` needs checking. It probably has to be pointed at whatever now supplies that route, and I still have to confirm where that is.

In the entry-point test, I drop the REST calls, including the case with no key that expected no output. The test should now pin exactly three CRLF-terminated lines, one for each two-way call. It should also assert the Progress line explicitly, since that entry point was logged before but never checked. The XML line and the Pulse line keep their existing assertions.